The replay-pace header still uses the old naming style: a leading "T" on every type, as in TPaceKind, TReplayPace, TActionTime and TActionItem. The history types it depends on are being renamed to plain names (TimeOfDay, HistoryItem, HistoryList), and the video-writer code is moving the same way. This header has to follow. Otherwise it declares functions against types that no longer exist, and the code base ends up with two naming conventions side by side. Behaviour must not change. Pace parsing, hold parsing and step timing must work exactly as they do now.

This header declares the pace kind enum, the pace struct and the timing helpers: SecondsOfDay, ActionGapSeconds, the two StepSeconds overloads, ParsePace and ParseHold. Their signatures take TActionTime and TActionItem from history/history.h. Those history types are becoming TimeOfDay and HistoryItem, with the list type becoming HistoryList. That means these declarations will stop compiling unless I update them. I'm also dropping the T prefix from this file's own types, so TPaceKind becomes PaceKind and TReplayPace becomes ReplayPace. That matches the rest of the rename.

The change is purely mechanical. The enumerators pcFixed and pcAsDrawn keep their names. The defaults stay as they are: Kind = pcFixed, StepsPerSecond = 4, HoldSeconds = 2. The constants and the doc comments also stay, and none of the comments names a type, so they need no edits. I'm not adding aliases for the old names. Keeping both spellings alive would defeat the point of having one convention, and every caller is probably updated as part of the same rename anyway. That still needs a proper check across the project.

Several other places have to follow. The implementation file needs the same signature changes. So does its private FixedStepSeconds, which builds a default-constructed pace to get its fallback rate; that expression has to use the new struct name. The replay-pace tests need updating because their At helper builds the time type directly, and one test fills a HistoryList. The video-writer tests do the same thing, and their own T-prefixed types, such as TDecoded, TVideoWriter and TVideoFormat, are renamed as well. The existing tests already pin the behaviour down: fixed-rate steps, as-drawn gaps with the minimum and maximum clamps, the midnight wrap, the hold on the last step, and parsing. They should pass unchanged apart from the type names. Successful compilation is the real check that nothing still refers to the old names.